Assembling and reassembling a parallel script each carry their own copy of the same front-end steps: building sub-element sources, stripping group prefixes, parsing the elements, and reporting source or syntax errors. The copies have already drifted in small ways. Both paths should share one implementation so their error handling stays identical.

Right now assemble_parallel and reassemble_parallel each build a messages vector and call build_subelement_sources, reporting via report_source_error if messages[0] is non-empty. Each then calls extract_invocation_group_keys and parse_parallel_elements, collects a listing with collect_element_errors, and calls report_syntax_errors. The copies differ only cosmetically. One tests errors >= 1, the other errors > 0, and one holds elements as const while the other does not. The behaviour matches, but the duplication invites divergence.

I'll add parse_parallel_script next to collect_element_errors. It takes the record and name, fills sources and elements through out-parameters, and returns false after reporting. Callers keep both vectors because they still need them for the kernel run, and start timing and the core limit stay with them. That is why I'm using out-parameters rather than returning a struct. The header needs pipeline/kernel_runs.h for SubElementSource, and the implementation file needs parallel_grammar.h. A test should check two things. A source-build failure reports only the source error, and any element syntax error produces the listing and stops both paths.